The tests build their scratch disk under a folder named "work", but the application itself keeps its working files under a "DRILLOW" folder. Because the test layout differs from the real one, the error-message rows for list copying and list audio, and the cache test's scratch path, do not exercise the real path. They should use the same folder name the program uses, so the checks mean something.

Right now the "list copy" row writes TEMPWORDS.DAT under disk + "/work" and hands that same folder to ListCopier. The "list audio" row creates "/work/TEMP" and builds ListAudio with disk + "/work". The other test sets m_scratch to "/work/TEMP". The working folder the program uses is probably named DRILLOW, so these tests model a layout that never occurs on a real disk. Any path logic inside ListCopier or ListAudio that assumes that name, such as building TEMP under it, could then go untested or be tested against the wrong place.

I will rename the folder to "/DRILLOW" in both rows and change the scratch path to "/DRILLOW/TEMP" in the cache test. In each row the setup and the call must use the same folder, or the seeded TEMPWORDS.DAT and the TEMP directory would sit where the code under test never looks. I keep the exact capitalisation, since it matters on case-sensitive file systems. I leave the "/GIVER/" source alone because it stands for the other disk, and I leave the build-stamp row as it is. The rows should still pin the error text each call reports, now against the real folder name.